The radar gauge has a new auto range: with traffic alerts on, it widens the picture so that an advisory beyond the pilot's range is shown, then gives the pilot's range back. The frame benchmarks never exercise this. Every alerts case keeps the fixed benchmark range, and the synthetic traffic has no closing aircraft that would make an advisory range out. So we cannot see what auto range costs per frame, or how it looks in the saved pictures. We want benchmark and picture cases that run the alerts with auto range on, against traffic that actually raises advisories.

Right now the benchmark's options enum has plain, tags, filter and alerts. `prepareView` always sets "Radar Range" to `bench::kRangeNm` and switches "Radar Alerts" on only for `kAlerts`. `useTraffic(count)` caches by aircraft count alone and installs `bench::syntheticTraffic(count)` as the scenario. The alerts cases are modes 2, 3 and 4 at 30, 100 and 300 aircraft, plus a refresh case for plain and alerts. None of that touches "Radar Auto Range". None of it has traffic that would make the gauge widen.

I'll add one more option, `kAlertsAutoRange`, named "alerts-auto", that turns on the alerts and the auto range together. I'm not making auto range a separate flag crossed with the others. Auto range does nothing without alerts, and the gauge only widens for advisories, so a single combined option matches how a pilot would use it and keeps the case list small. The label comment needs to say that alerts bring the advisories' and proximate traffic's tags, and that the new name adds the auto range.

The traffic needs closing aircraft. For that I'll use `bench::addEncounters` on top of the synthetic scenario, which gives the five closing aircraft. That changes what `useTraffic` has to remember. It takes an `encounters` flag and caches on the count and the flag together. Otherwise a stage that last ran plain 300-aircraft traffic would keep it for an alerts-auto case with the same count, and the other way round. Both callers, `runFrames` and `savePictures`, pass `c.options == kAlertsAutoRange`, so the benchmark and the pictures see the same scene.

For the range, the auto-range cases start from `bench::kEncountersRangeNm` rather than `kRangeNm`. That should be a pilot's range the encounters actually outgrow. I'm inferring that from its name and still need to check its value against where the encounters sit. There is a timing problem too. An advisory depends on closure and vertical rates, and the gauge can only estimate those after it has seen the aircraft at least twice. So when auto range is on, `prepareView` first advances and draws three refresh steps, then does its usual read-and-plot redraws. Without those steps the measured frames could run before any advisory exists. They would time an unwidened picture and save one too, which misses the point. The other cases keep their current preparation because the loop is guarded by `autoRange`.

Case coverage: every view and count gets both alerts and alerts-auto as steady frames. The refresh case at mode 2 with 300 aircraft gains alerts-auto next to plain and alerts, so classification plus the range decision is measured on every frame. The saved pictures pick up the new cases automatically because they already iterate the 512-pixel, no-change cases.

For checks, there is no unit test in this file. What I want to confirm is that the alerts-auto pictures show a widened range with the auto-range mark, and the plain alerts ones don't. I also want to confirm that a run mixing cases rebuilds the scenario when the encounters flag flips at the same count. The gauge's own behaviour is pinned elsewhere, in the test that brings an off-scale advisory in and hands the pilot's range back, so the benchmark only needs to drive it faithfully.